The runtime settings test for the minute of the day is named as if it checks the local-clock conversion in general. It loops over a table that includes a mid-afternoon sample adding little beyond the midnight cases. I want the test to say what it actually pins down: the minute is worked out again whenever the minute changes, including stepping back across midnight. It should read as plain checks, in line with the tidier runtime tests elsewhere.

The present test loops over a table of Berlin January dates. It expects 23:59:59 on the 13th to give 1439, midnight on the 14th to give 0, 59.9 seconds past midnight to still give 0, 13:07:30 to give 787, and 23:59:59 on the 13th to give 1439 again. The order of that table is what matters. It crosses midnight forward, stays within one minute, then jumps back to the day before. That probably exercises `minuteOfDay` being recomputed only when the minute changes, which the title hides. The 13:07:30 case only repeats the conversion and says nothing about recomputation, so I drop it.

I write the four remaining calls as direct `EXPECT_EQ`s in that order. Unrolled, the sequence is easy to read, and with only four steps the table and structured binding add nothing. The name becomes TheMinuteOfTheDayIsWorkedOutAgainWhenTheMinuteChanges. The edges the test must keep are the 59.9-second case, which stays in the same minute, and the final step back to 1439. That last step shows no stale value survives a change to an earlier time. No harness change is needed here; the test still uses `testing::berlinJanuary` and the fixture's `runtime`.